Scan statistics overcount when a duplicate group holds several names of one file, such as hard links. Each name is counted as a separate file, which inflates the duplicate count and the reclaimable bytes, although deleting an extra name frees no space. Inside a numbered group, only distinct files should count.

Today ClScanStatistics::Compute sets m_resultCount to results.size() and adds every record's m_size to the total inside each group. m_duplicateCount is m_resultCount minus m_groupCount, and the waste comes from total minus original, so every extra hard link looks like space the user can recover. The sort now places names of one file side by side by device and inode, after size and hash. That lets me walk each group with a previous pointer and count a record only when IsSameFile says it differs from its neighbour. A set of identities per group would also work, but adjacency is cheaper and matches what RemoveNonDuplicates relies on. This rule applies only when group.Original().m_group is non-zero. Before grouping, every name still counts. Inode 0 never matches anything, so unknown identities keep counting one by one.

Tests should pin down three cases. In the first, a group has inodes 7, 7 and 8, and a second group has 9 and 5. That should give 4 files, 2 groups and 26 bytes. In the second, ungrouped records share inode 7, and both still count. In the third, grouped records both have inode 0, and both still count.